When the operator has never set a PDF printer, or has left the setting empty, emailing a printout fails: the "print to PDF" step gets no printer name, and no attachment appears. The same happens with "PDF" on the other documents. An empty PDF setting should fall back to the program's own PDF printer. That way PDF output and mail attachments work on a new machine that has no system printer.

Right now EmailPrintout reads "DrukarkaPDF" for OperatorId straight from the INI with an empty default and passes that to printToPdf. On a fresh workstation the key is missing, or the settings window stored it empty. The print then goes to no printer, probably to an unavailable default one. WaitForFileDefault never sees the file, so the user gets "Nie udało się odnaleźć załącznika". The PZ, KP and correction-invoice printouts have the same code, choosing between "DrukarkaPDF" and "DrukarkaPapier" by the pdf flag.

I will put that choice into one helper, OperatorPrinter(pdf). If the PDF name trims to empty, it returns ProgramPdfPrinterName, and every caller uses it. Patching each call site on its own would let them drift apart again. The paper setting stays as it is. A test should run on a machine with no printers and cover both the missing key and a stored empty value. It should check that the PDF lands in the export folder and that no dialog is shown.